The message loop tests carry needless noise. The cross-thread ordering test compares the hundred posted values one by one, which floods the output with failures if the order breaks. The tick-wrap timer test keeps a start time it never uses. Both should be tidied so the intent reads plainly.

In RunsTasksPostedFromOtherThreadsInOrder I currently assert that seen has 100 entries and then loop, checking that seen[i] equals i for each index. The ASSERT stops the test when the size is wrong. When the size is right but the order is wrong, the loop can emit up to a hundred separate failures. A clearer check builds the expected vector 0..99 with std::iota and compares the whole vector to seen in one EXPECT_EQ. gtest then prints both vectors on a mismatch, and a size difference is caught by the same comparison. This needs the numeric header.

TimersWorkAcrossTheTickWrap stores tickMs() in start before loop.run() and then discards it with a void cast. That is dead code, so I drop both lines. The test still resets the tick offset and checks fired. Neither edit changes what the tests cover. The other test files get similar tidying to table-driven or whole-value comparisons, so keeping the same style here is consistent.